When the program runs on a French or other decimal-comma desktop, coordinate texts come out with a comma, e.g. "45,50° Nord", instead of a decimal point. Latitude and longitude text should always use a decimal point, whatever the process locale, like the console texts.

PositionText formats the degrees with snprintf "%.2f", which follows LC_NUMERIC. If the host program switches to a comma locale, that gives "45,50". The loop that drops the '-' sign copies the comma through, so LatitudeText and LongitudeText break. The same problem affects console voltage text and barometer parsing in the station library. I'd rather not set and restore the locale around the call, since that touches global state. I'll format with std::to_chars in fixed mode with 2 decimals, which ignores the locale. The sign-stripping loop then has to run up to the returned end pointer, not to a NUL. If to_chars reports an error, it should add no digits instead of reading garbage.

The tests in this file get a test that switches to a comma locale through the shared helper. It should fail, not skip, if no such locale exists. It checks that 45.5 gives "45.50° Nord 30' 12\"". It also checks that -1.25 gives "1.25° Ouest 5' 0\"", which pins both the sign handling and the decimal point.